Several declarations in the TCanvas header run past the project's line-length limit, notably FillEllipse and StrokePath. The same applies to a few other source files. The header should be reformatted to the house style so the formatter's check passes and diffs stay clean. Behaviour must not change.

The TCanvas class declares FillEllipse and StrokePath each on a single long line. The neighbouring declarations, FillPolygon and StrokeLine, already wrap their default-argument tails onto a continuation line aligned under the first parameter. These two are the outliers, and the auto-formatter would reflow them. The other files in this sweep show the same kind of purely mechanical wrapping: the panel tables, the face cast assignments, and the planet surface lambda. So this is a formatting pass and not a signature change.

I'll break each declaration after the last parameter that fits and align the remainder under the opening parenthesis, matching FillPolygon and StrokeLine. I'll leave the names, parameter order and the defaults untouched: opacity 1.0f and blend TBlend::kOver on FillEllipse, and opacity 1.0f on StrokePath. That way no caller or overload resolution changes. The Bevel line is left as it is. No test is needed beyond the build still compiling and the formatter's dry run reporting nothing for this header.